Reading and saving data files still goes wrong in four ways. Pointing the program at a FIFO or device hangs the read, or never ends on something like /dev/zero; only regular files should be read, and anything else should be refused at once with a clear reason. Saving through a symbolic link should replace the file the link points to and keep the link. A file whose name is at the system's length limit should save as well as it reads. Settings edits need a read-modify-write that sees the current content and leaves the file alone if anything fails.

Today a save writes a temporary whose name is the target's name plus ".tmp" and a suffix, then renames it over the target. An earlier save that was killed can leave such a temporary behind, and the next save sweeps up names like "x.mot.tmp358078" or "x.mot.tmpAb3dE9" while keeping unrelated ones such as "x.mot.tmp-notes" or one with too many digits. Reading opens the path directly. Each of the four complaints comes from one of these habits.

The long-name failure comes from the temporary's name. If the target already uses the full name length, adding ".tmp" and a suffix goes past the limit, so the save fails even though the file itself is valid. I'll switch to a fixed-length hidden name, ".morvid-save-" followed by six characters, so its length no longer depends on the target. The sweep has to recognise this new pattern while still removing the old ".tmp" strays, because files from earlier versions can still be lying around. It must also leave alone near-misses like ".morvid-save-notes", so I'll match exactly six characters after the prefix rather than any suffix.

Symbolic links break because renaming over the link path replaces the link itself with a regular file. Before writing I need to resolve the link to its final target. That covers chains of links, relative links (resolved against the link's own folder, not the working directory), and dangling links whose target doesn't exist yet. The temporary then goes in the target's folder, so the rename stays on one filesystem and replaces the real file. I prefer this to writing through the link in place, because writing in place would lose the all-or-nothing replacement.

For reads, the path may be a FIFO, and a plain blocking open on a FIFO waits for a writer. I plan to open without blocking, check the opened descriptor with fstat, and refuse anything that is not a regular file with "Not a data file: a device, FIFO or socket". That covers FIFOs, /dev/zero (which never ends) and /dev/null (which is empty but still not a data file). A folder should still report "File access denied", so I need to check that the folder case keeps that message rather than getting the new one. Both read_record and read_whole_file must go through the same check.

I'll also add update_file. It reads the current content as an optional, empty when the file is missing, passes it to a callback, and saves the result with the same replace-by-rename path. If the callback throws, nothing is written. If the path is a FIFO, the read refusal stops the update before a regular file can be put in its place. The ini code probably moves onto read_whole_file and this helper. Its tests expect write errors to carry a reason, as in "Unable to write to MORVID.INI: …", so the error type needs to expose its reason for that caller.

The tests should pin down several things. One case per kind of non-regular file, each checked with both readers, giving the exact message. Saves through each kind of link, checking that the link survives, the target holds the new bytes, and no ".morvid-save" leftovers remain in the target's folder. Saves and reads at a name length of the system maximum and at ten less. For update_file: the missing-file case, accumulation across two updates, a throwing callback that leaves the content unchanged, and a FIFO that is refused and is still a FIFO afterwards. The stray-cleanup test also gains one new stray and one new near-miss.